Reading a large message index is slower than it needs to be. The pass over the index looks up each entry's member with an out-of-line call, and that cost adds up across many entries. Lookups in the index pass should be cheap enough that big histories load quickly. The results must stay exactly the same.

Right now MemberIndex::Find and its hash helper SlotOf live in the .cpp. Every entry the index pass reads can go through Find whenever the key differs from the last one. The cached lastSlot skips repeats, but interleaved conversations still hit Find often. Since the call crosses a translation unit, the compiler can't inline the short linear probe. That probe multiplies the key by 0x9E3779B97F4A7C15, shifts, masks, and stops at the first empty slot or the matching key. I'm also moving the range reading out of MessageDatabase into a separate IndexPass. That probably makes cross-file inlining matter more, because the hot loop no longer sits next to anything that could help.

So I'll define Find and SlotOf in the header, with unchanged logic, and delete their out-of-line bodies. I'm choosing this over a one-entry cache or a duplicated probe inside the pass, because it keeps one definition of the probing. Insert and Grow stay out of line, since they are rare. The behaviour to keep is that the probe ends because the table is kept at most half full. Insert grows once (used_ + 1) * 2 would exceed the size. Tests should cover a miss returning nullptr, a hit after colliding keys wrap around the mask, and lookups after Grow.